Each dialog in the app sets up its window frame by hand: a title plus a long list of window flags, written out again in every form. The performance dialog also keeps its own helper for building per-band control names and its own UTF-8 conversion when checking number ranges. This duplication makes frames drift apart and hides what is special about each dialog. I want every dialog's frame, band naming and text-to-UTF-8 handling to come from one shared place. Behavior should stay the same, including the performance dialog's extra minimize button.

Right now TFM_Performace::buildControls sets the window title to "Advanced \ Performance" and then calls setWindowFlags with Qt::Dialog, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. TIndicationForm, TFM_MACAddr and TFM_StaticPoolEntry do the same thing but leave out the minimize hint. The only real difference between them is the title and whether a minimize button appears. So I'll use a shared ovkit::frameWindow(widget, title, extraFlags) that always applies Dialog, TitleHint and SystemMenuHint and adds the extra flags. Its default should be just the close button, so the three simple dialogs pass only a title. The performance dialog passes minimize plus close explicitly. I need to confirm the default really is WindowCloseButtonHint and nothing more. If it is, all four dialogs keep exactly the flags they have now.

This file also has a local bandName(name, b, a, g) that returns the name plus a when b is kBandA, and g otherwise. It is a general band-suffix rule that other band-aware pages probably need, so I'm moving it to a shared bandControlName that does the same thing. At the call sites, DynamicEdit gets "" for A and "_g" for G, while the buttons get "_a" and "_g". Any band that isn't A gets the G suffix, same as before. The names must match exactly, because ovkit::control and ovkit::button look controls up by object name. A typo here would break the binding rather than fail to compile.

In inRange, the manual conversion (toUtf8, then a QByteArray, then a std::string_view) becomes a shared utf8(QString) helper. One lifetime issue matters. The old code kept the QByteArray in a named local while numberWithin ran. Now numberWithin gets the result of utf8(edit->text()) directly, and if utf8 returns a view into a temporary QByteArray, that view dangles. I need to check that utf8 returns an owning type, or that the temporary lives until the full expression ends. Either way the view must stay valid for the whole numberWithin call. kSetError and the rangedFields order stay as they are.

For tests, I'd check that each dialog's windowFlags() and windowTitle() after buildControls match the old values. Only the performance dialog should have WindowMinimizeButtonHint. I'd also check that bandControlName returns "Bt_Apply_a" and "Bt_Apply_g", plus "DynamicEdit" and "DynamicEdit_g". Finally, inRange should accept the range bounds and reject values just outside them, using kLengthRange, 256 to 2346.